When the viewer window is maximized, the splitter between the pivot and the chart stays at the same absolute height. All the extra space then goes to the chart, and the pivot keeps its small share. Restoring the window does not bring back the old split either. Maximizing and restoring should keep the pivot's and the chart's shares of the height. A plain resize should still leave the splitter where it is.

At present, Form_Resize only clamps Split->Top() to h - 500 and then places DC, so the splitter keeps its absolute twip position on any resize. That is fine for a drag resize, but a maximize is a large jump, and the user expects the proportion to hold. The catch is that a state change and a size change arrive separately: changeEvent sees the new state first, and the resize comes afterwards. I remember the last layout (height, width, split) at the end of AcomodarPantalla. When the state changes, scaleSplitOnStateChange copies that layout and arms a flag, and only if a layout is actually known (height > 0). The first Form_Resize whose size differs from the remembered one scales the split by h / oldHeight and disarms the flag. A resize to the same size leaves the flag armed, so the real resize still gets scaled. A splitter drag in Split_MoveComplete clears the flag, so the user's placement wins.

Scaling on every resize would break the existing shrinking test, so it has to stay tied to the state change. changeEvent needs to call the new method on WindowStateChange; I still need to check that. The test should maximize and check that the split ratio holds within 0.01 and that DC grows. It should then restore and check that Top() comes back within tolerance.